The setup window misbehaves in three situations. If the base link drops during Apply, or during the read made when the window opens, the window still looks connected, so the next press of the connect button reconnects instead of offering a fresh connection. The minimum-radiation check fires when the window closes or the program loses focus, not just when focus moves to another control, so stray warnings appear and values get reset. A logo longer than the box's 50-character limit, as stored on the instrument or in the database, gets cut. It should be shown and sent whole, with only typing limited. Each fix needs a regression test.

The setup window tests already cover connecting, applying and the minimum-radiation check when Apply stops at a failed command. They do not cover how the window behaves after the link is lost, when the focus-out check fires, or how a long logo is handled. Those are the three gaps I want to close, and each one is user-visible.

For the lost link, I want one test with two scenarios. In the first, I connect through bttCollegaBase, pick a DC measure, and have the simulator stay silent on "LINEDC " so Apply fails partway. In the second, I mark the base link up without a real connect and have the simulator stay silent on "MINRAD?", so the read made on opening fails. I trigger it through the "setup" key after closing the child. In both scenarios the window has to follow the link. That means baseLinkUp is false, the button reads "Connect Base Unit", cbComBase is enabled again, and the config area shows kLinkDown. After the first scenario I also press the button once more and check that it really connects: the link comes up and the simulator receives more commands than before. That is the proof that the press means "connect" and not a leftover "disconnect". The refresh probably has to arrive after the running handler ends, not in the middle of it. The new child-window tests elsewhere pin that ordering down in general.

For the minimum-radiation check, I think the cause is that it hangs on a plain focus-out. A focus-out also happens when the application is deactivated or the window is torn down. I only want it when focus moves to another control in the same window. So the test shows and activates the window, types 5000 into tbRadMin, then sets the active window to null. The text must stay 5000 and no warning may be raised. Then I reactivate, focus tbRadMin and tab to tbLogo. Now the value must go back to 600 and the warning must read exactly "Minimum radiation: Out of limit (1 < rad < 1999)/Error". Finally I type 5000 again and close the child. No warning should appear, and the database compare helper must still report REAL1=600 unchanged. Closing must neither warn nor store the bad value. This needs QApplication for setActiveWindow, so I include it.

For the logo, the box limit has been applied to text set from code, so a long value from the database or the instrument got truncated. The limit should only restrict typing. I seed the database with a logo of more than 50 characters and assert that length up front, so the test cannot quietly turn trivial. Then I connect and expect the whole string in tbLogo. After Apply, the simulator must have received "LOGO " followed by the full string, and the database must still hold it.

The typing side needs real key events, so I include QTest. With the cursor at the end of the over-long text, typing "X" must leave the text unchanged. Backspace must still shorten it by one, so the user can trim by hand. After clearing, typing 60 'a' characters must stop at exactly 50. That pins down the limit without hard-coding where it is enforced.

One edge case is the focus test's reliance on window activation, which can be fragile offscreen. Calling setActiveWindow explicitly, rather than waiting for the window manager, keeps it deterministic.